Our C++ sources do not share one formatting style. Wrap widths differ from file to file. Some lines are wrapped far short of the limit and others run past it. Include blocks are out of alphabetical order, and some if/else pairs and small structs are squeezed onto single lines. In one file, two statements even share a line.

I want the whole tree to match the project's formatter configuration, including this header of small UI helpers. That way, running the formatter later changes nothing, and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this helper header, the formatting is hand-made and uneven. `<QKeyEvent>` sits after `<QPointer>` instead of in sorted order. `ArrayName` is spread over three lines although it fits on one. The signatures of `RetitleList` and `OnKeyRelease` run past the line limit, while `OptionPair` breaks its parameter list earlier than it needs to. In `ControlLock::Release`, the if/else puts each branch on the same line as its condition. The `Taken` struct is declared on a single line. Nothing here is a bug. The cause is simply that the code was written without the formatter being run over it.

Fixing these spots by hand would leave the same drift elsewhere and let it come back. So I will run the formatter with the project's configuration over every source and test file, and take its output as it comes. That is why the neighbouring files change in the same way. Call sites of `OptionPair` and long `std::initializer_list` loops get rewrapped. Project includes in the main window are re-sorted. Nested ternaries are aligned. In `DataWindowForm::BuildForm`, a `ClickOnEscape` call that shared a line with the `mediumWidth_` assignment moves onto its own line. I will not mix any logic change into this pass, so it stays reviewable as pure layout.

The one place where layout could affect meaning is include order. Re-sorting is only harmless if each header compiles on its own. The Qt headers here are self-contained. For the project headers now reordered in the main window file, such as `features/session/MainRules.h` and `features/state/SavedState.h` moving ahead of the `ui/` ones, I still need to confirm that none of them relied on an earlier include. A successful build will show this. Comments that trail code, like the Esc note beside `ClickOnEscape`, must stay with their statement, and I should check that they do. Braces are not added to the one-statement if/else branches, so control flow is unchanged.

No new test is needed, because behaviour is unchanged. The existing tests, including the window fixture whose `Open` and `Choose` were only rewrapped, should still build and pass as before. What should hold afterwards is that a check-only run of the formatter reports no differences. That check is worth adding to the build or review routine, so the style stays fixed.